Controls laid out from fixed twips sizes cut off their text when the platform font is wider than the one the design was made for. This affects check and option boxes, push buttons and one-line labels, and the edit bar's buttons (OK, Cancel, Apply, Restore). Every caption should be fully readable at whatever font is in use. Controls should still keep their design size when the font needs no more room.

Today placeTwips only converts the twips rectangle to pixels and calls setGeometry. A caption that needs more room at the actual font is clipped. I will keep that placement and then widen the control to its text. The design width goes into a dynamic property on the widget, so the control is never narrower than its design and can go back to that width when a smaller font is set later. Only text controls get widened: check boxes, radio buttons, push buttons, and labels that are one line high. A label of two lines or more, or one with word wrap or a pixmap, is meant to wrap, so I leave it alone. For check and option boxes, sizeHint alone may not account for the room the style gives beside the indicator. I also measure the contents sub-element rect and add the text width to the gap. The fitting needs to be callable on its own as well, because the item editor sets its font after placing the controls. It has to run again over the frame's children then.

The four edit bar buttons need a shared width so the bar stays uniform. A separate helper makes all four as wide as the widest need and grows them leftward, keeping the bar's right end fixed. A test should check a long caption at a large font is not clipped, and that the design width comes back when the font shrinks.